The header and source for the viewer's main-window tab and menu layout don't follow the project's formatting style. Braced initializers have no inner spaces. The twelve menu entries are packed three to a line, which makes a single entry hard to find or edit. Short case labels carry their statements on the same line. Trailing comments are padded into columns. The files should be reformatted to the project's usual style, with no change in behaviour, so they read like the rest of the codebase and later edits produce clean, reviewable changes.

In the header, TabRowLayout pads the comment after markerLeft to line it up with the fields above. kSideTabs and kMenuEntries use tight braces with no inner spaces. kMenuEntries packs its twelve MenuEntry records into four dense lines of three. In the source, ChangeMenuPosition, SideTabColumn and EventPictureOfCode put the statement on the same line as the case label, including "break" and "return". HasAnyChannel has one very long substr line, and EventPictureOfWord wraps its word table by hand. None of this matches the style used elsewhere, and it makes the menu table especially awkward to read.

I'm treating this purely as formatting. The padded comment gets a single space before it. Brace initializers get spaces inside the braces. kMenuEntries becomes one record per line, which probably does the most for readability because each line then maps to one entry of index, tab, textId and the three twip offsets. Case bodies move to their own indented lines. The long substr expression breaks before the "=", and the words array is rewrapped to fit the line width. I'm not reordering entries, renaming anything or touching logic. Anything more in the same pass would hide real changes inside a formatting-only one.

The risk is changing a value while reflowing. I have to carry over every number in kMenuEntries exactly, in the same order: the twelve records, including the { 11, 0, 0, ... } entry sitting between indices 4 and 5. The same goes for the word order in EventPictureOfWord, whose index plus one is the returned picture. Existing tests covering these mappings should pass unchanged. A check that compares kMenuEntries and the word lookup against the current values would pin down that nothing shifted. Other files may share the same style and probably need the same pass.